When slow motion is on and the user closes the window while a plot is paused between steps, the pause keeps running until its time is up. The plot then carries on drawing into a closed window. Closing the window during a pause should end that pause at once and end the plot there, so shutdown is prompt and nothing more is drawn.

Today `Pause` reads the clock first, then handles pending UI events until the clock passes the moment of the call plus the given seconds and milliseconds. The clock is the only exit. `Plot`, in slow motion, calls it between drawing steps. So a close request that arrives during a pause is handled as one more event, and the loop keeps waiting for its deadline. Control then goes back to `Plot`, which goes on drawing for a window that is gone. I'll make the window having closed a second exit from the pause. `Plot` then has to check the same thing after each pause and stop there. Because the pause is what runs the event loop, it is the one place that will see the close.

The first clock reading should still come before any event is handled, as documented. Edge cases: the window closes during the very first pause, or during the last pause once the final segment is drawn. I still need to check how the logic learns that the window closed, probably a flag the form sets when it closes. A test should close the window during a long pause and assert that `Pause` returns before its deadline and that `Plot` draws no further segment.